In a batch run over terminals, a terminal whose model has no fingerprints to give (the command's refuse-feature case) is shown as offline, exactly as if it could not be reached. That is misleading: the terminal did answer. It should be shown online, still count as failed for this command, and have the "该机型无此功能" reason logged, so operators can tell an unreachable device from an unsuitable one.

In WalkTerminals one combined condition sends three cases to the same branch: the model-name check failing, the firmware-version check failing, and the model having member.RefuseFeature. That branch calls MarkRowOnline(form, row, false) and sets failed. The first two really mean the terminal was not reached. The refuse case only runs when neither check has failed, so the terminal did answer, yet its row is still marked offline and nothing is logged. That is the bug. I am splitting the refuse case into its own else-if, placed right after the reachability branch so its ordering relative to the checks stays the same. There it logs the reason, marks the row online with true, and keeps failed = true, because the command really was not done on that terminal.

The Feature branch already logs the same Msg99 line with CurMachine.Model appended. I am putting that line in a small local lambda so both branches log identical text. The Feature branch still leaves failed alone. I am not touching the step counter or the shared link close further down. A test should check that a terminal of a refusing model ends up marked online with the reason logged and the run failed, and that a terminal failing the model or firmware check is still marked offline.